Every run currently rebuilds every derived copy of every picture, even when nothing has changed since the last run. A run also cannot be tried out beforehand to show whether the output folders can be written and whether there is room for the copies. Wanted are an update mode that leaves up-to-date pictures alone and a check mode that reads and decodes everything but keeps nothing. Together these make repeat runs cheap and surface problems before any real writing starts.

The FileSystem interface can already ask whether a path is a file, get its identity, read it whole, resolve links and lock a folder. It cannot report when a file last changed, whether this process may create and remove entries in a folder, or how much room is free. The picture deriver needs all three. With `update`, it must compare times to decide whether a picture's copies are current. With `check`, it must judge writability and space without writing anything. So I'm adding three pure virtuals to FileSystem and overriding them in RealFileSystem. `Times` stats the path, following links, and returns a FileTimes holding both the modified and the changed time in nanoseconds since the epoch. I keep ctime because a renamed, replaced or re-permissioned file does not always move mtime, and the up-to-date rule probably wants to see that. `Writable` asks access for write and search permission on the folder. `FreeSpace` multiplies statvfs's f_bavail by f_frsize, giving the space available to this process rather than to root.

All three return an optional or a bool and are documented as never throwing. That way, a missing copy just reads as "not up to date" and the walk goes on, instead of raising SnapError. Every other FileSystem implementation, probably including the check run's file system and any test fakes, now has to provide these too; that still needs a look. Tests should pin down a few cases. Times is empty for a missing path. Links are followed. Nanosecond precision is kept, so two writes within one second still compare as different. Writable is false for a read-only folder.